Several sources in the grid code, its tests and the neighbouring UI and i18n sources run past the project's line-length limit or are wrapped inconsistently. Examples are the nested-ternary owner choice in the TcxGridDBColumn constructor, misaligned continuation parameters in AddFooterSummary, and one-line function bodies. Bring these files into line with the project's formatter style so diffs stay readable and reformatting noise stops. Behaviour must not change.

Right now the TcxGridDBColumn constructor chooses its owner with a chained ternary, written on one long line. It takes owner if given, else view->Owner() when view has one, else view. AddFooterSummary's continuation parameters are indented one column too far, so they don't line up with its first parameter. TcxGridDBBandedTableView::CreateColumn is a one-line body that overflows. I'll reflow these the way the formatter would: the ternary split across lines with its `?` arms aligned, the parameters realigned under the opening parenthesis, and the body broken onto its own lines. I'll do the same to the tests, the date-time edit parser's if/else, the data-bound templates, the TNavigateBtn enum and the language fixtures. The alternative of editing only the worst lines would leave the tree still failing a format check, so running the whole set through one consistent style is cleaner.

Nothing semantic may move. The ternary must keep its grouping exactly as it is, and the parameter order and defaults stay the same. The pointer-declarator spacing in the Case struct changes only in whitespace. The existing tests are the check here, with no new assertions. The footer summary, header-click, banded-view and dispatcher tests should pass unchanged, which shows that only layout moved.